vaultctl is hard to use from scripts and by hand. It has no help option. Its usage text leaves out most commands. Any missing option produces the same usage dump with no hint of what was wrong. Bad input gets through: a non-numeric or out-of-range port or timeout becomes a meaningless number, an unknown command or option is not caught up front, and a missing password or unreadable trust file only shows up once a connection is tried. I want `--help`/`-h` to print the full usage on stdout and exit 0. Every usage mistake should be caught before contacting the vault, with a one-line message saying what is wrong and exit status 2.

Today `Usage()` writes a short text to stderr and returns 2. That text lists the option line plus agent-features, job-safesets, browse and search. It says nothing about connect, register, the plain-session commands, resync, lvr, or bckreq/prescan. `main` calls it whenever the remaining arguments are empty or any of vault, port, account or user is missing, so the user never learns which one. After that, the port and timeout go through `std::atoi`, so "abc" or "80x" quietly become 0 or 80. The password pointer may be null, and the session code papers over that by using an empty string. The trust file is handed to `vaultsession::SetTrustFile` unchecked. Nothing rejects an option name it doesn't know, and an unknown command falls through to the dispatch below.

I want one complete usage text in a single constant. `Usage()` prints it to stderr for the bare "no command" case, and `--help`/`-h` prints it to stdout with exit 0. I'll scan the whole argv for the help flag before anything else, including the bckreq/prescan shortcut, so help works in every form. The cost is that a literal "-h" argument can never reach a command. I accept that for a control tool. For pointed errors I'll add a small `Refuse` helper that prints one "vaultctl: …" line with a pointer to `--help` and returns 2. Dumping the whole usage for every mistake buries the actual problem.

All checks run before any contact with the vault, in a fixed order. First the command must be a known vault command. Then each required option is reported by name, and then every option name must be in the known set. The port must be a whole number from 1 to 65535, and the timeout, if given, from 0 to 2147483647. I won't lean on `std::stol` or `atoi` alone. A small `ParseNumber` accepts digits only, at most ten of them, then range-checks. That rejects signs, spaces, trailing junk and empty strings without relying on conversion quirks. The parsed port then feeds `c.ports[0]` directly instead of a second `atoi`. `JobRequest` still converts `options["port"]` itself, and I'll leave a comment there noting that `main` has already validated it.

An empty or unset `VAULTCTL_PASSWORD` is a usage error too. Once that is refused, the later `password != nullptr ? … : ""` fallback can no longer fire, but it is harmless to leave. The trust file is different. A path that cannot be opened is an environment problem, not a misuse, so I'll report it with `strerror(errno)` and exit 1, matching the documented meaning of 1 as "failed".

Some edge cases need care. agent-features and job-safesets without options, and bckreq/prescan, are dispatched before these checks and must keep working unchanged. browse and search appear in the usage but are not in the vault command list I'm building. I still need to confirm they are dispatched before this point, or they would now be refused as unknown. The usage text's wording about AGENT_DATA_DIR should also match how `Prepare` actually finds the data directory.

Tests should cover these cases. `--help` and `-h` go to stdout with status 0, anywhere on the line. An unknown command and an unknown option each give exit 2 with one line naming them. A missing `--user` is named in the message. Ports "0", "65536", "abc", "80x" and "" are refused, while "1" and "65535" pass. A timeout of "-1" is refused. An unset or empty password gives 2. An unreadable trust file gives 1 with the system's reason. None of these paths should open a connection.